The main window has two gaps. It relies on the platform's title bar, with no caption, caption buttons, system menu or tray icon of its own. And the Google Search tab shows nothing when the machine is online: only the offline case is handled, by a message and a return to People. The window should draw its own frame, with every existing control and floating box sitting below the caption at the same 784 × 572 layout. Visiting the tab while online should show a working browser on the search page.

Right now TfrmMain is itself the 784 × 572 surface. It fixes its own size, fills its own background with kBackground, and parents everything directly to this: the tab control, the tool panel frames, the dock line, the calendar panel, the opening banner and the password lock. CenterInClient hands its reference widget straight to centerInClient, so a floating box is centred in the whole window. The Google tab's branch of PageControl1Change only covers the failure: when connectionTest returns false it shows the no-connection message and selects People again. When it returns true, nothing happens.

For a drawn frame I need room for a caption at the top. I could leave every child on the window and push each geometry down by the caption height, but that touches every control and every centring calculation. So I'll add a single clientArea widget that takes over the fixed 784 × 572 size and the background palette, and parent all the existing content to it. The frame then owns the window and places clientArea under its caption. The tests expect clientArea at (0, kCaptionHeight) and the window 572 + kCaptionHeight tall, so the frame probably sets the outer size itself. I still need to check that.

The frame is not the only thing that calls centring. CenterInClient is called with this as the reference, for example from the hot-key page's centring callback. In that case it should centre in clientArea, so I'll map this to clientArea and leave any other reference alone. The hot-key page is built with this as its owner and its group box ends up on the window, so I'll reparent gbKeys to clientArea afterwards. Otherwise it would overlap the caption. PersonalLock, pCalendar and Panel40 get clientArea as their parent directly.

For the browser, linking a web engine into the main program is heavy. I'd rather load the engine from a plugin beside the executable, found under QCoreApplication::applicationDirPath, and only when the tab is first visited. The page object is created during buildTabs and is handed the tsGoogle sheet and a browser factory. PageControl1Change calls enter() only in the online branch, so an offline visit never builds a browser. That engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so main has to change too. The search host now comes from the shared search-address header and is no longer a local QString, so the connection test converts it with fromLatin1.

Several edge cases matter. Repeated visits must reuse the single browser and not build a new one each time, yet each visit should navigate to the search page again. The browser view has to fill tsGoogle even after layout settles. The toolbar must stay enabled. On the frame side, the tray icon must be hidden at start-up. If the window is shown by some route other than the tray, such as a hot key, the frame should leave the tray state, hide the icon and restore quit-on-last-window-closed.

Tests should cover the following. The client area's size and position and the window's total size. A window that cannot be maximised. The caption text matching the title. No tray icon and no browser at start. An online visit with a recording browser: one browser made, two navigations to searchUrl across two visits, the view parented to tsGoogle and matching its rect. Closing from the frame still asks the exit question. Going to the tray and back keeps the current tab and any in-progress edit.